Pasting a large block of text into a few grid cells is slow and memory-hungry. The whole clipboard is split into rows and cells, and each piece is copied, even though everything outside the selected rectangle is thrown away. Pastes should cost only what actually lands in the cells. The visible behaviour must not change: text cells drop characters that cannot be saved and beep when they do, and number or yes/no cells either accept their part or refuse the whole paste with a beep, leaving every cell as it was.

Today AdmittedGridPaste goes through QxFlexGrid::ClipCells. That function copies the clip, normalises the line breaks in that copy, and splits every line and every tab-separated part into a QList<QStringList>. The result is judged cell by cell and written with SetClipCells. Every row and part of the clipboard is allocated, including those past the last selected row or column, which SetClipCells then skips. A single-cell selection with a large pasted table therefore pays for the whole table.

I will have the grid walk the clip itself, with ForEachClipPart handing out views into the text. It stops at the last selected row, passes only parts whose column falls inside the rectangle, and lets the caller stop early. SetClip then takes an optional admit callback that turns each part into its cell text. The header replaces AdmittedGridPaste with PasteAdmitted(grid, clip), which returns bool. Returning rows would force me to build the very lists I want to avoid. PasteAdmitted judges the non-text cells in a first pass so a refusal can happen before any cell changes, then writes through SetClip. The helpers TypableIn, WrittenNumber and the new TakeFieldText work on QStringView so that judging copies nothing but the UTF-8 bytes WrittenNumber parses, and StorableText returns its input unchanged when it is already storable. DoPaste calls PasteAdmitted directly, and the QList and QStringList includes go away.

The splitting rules must hold exactly. A tab moves to the next column. CR LF, CR and LF each end a row. A line break at the very end starts no empty row. Cells the text does not reach keep their text. Tests should cover a large clip pasted into a small selection, a refused number paste that leaves the grid untouched, and a trailing CR LF. They should also check that a text cell beeps when it drops characters and that lowercase y/n in a yes/no cell comes out uppercase.